Refusal notices from the cloud service client always go to a shell client socket chosen through a process-wide path override. Tests must set and reset that global around each case, and two clients in one process cannot send notices to different places. Each client should carry its own notice destination. The default should still reach the session's desktop shell client, and a test should be able to supply its own.

Today NotifyShellClient is a static member of LSystem. It forwards caption plus "|" plus message through platform::sendShellClientNotice, and that function reads the socket path from global state set by setShellClientSocketPath. The tests mostly wrap cases in a PathOverride guard, but one sets the path directly and has to remember to reset it. One client cannot send notices anywhere other than what the process-wide setting says. I want the destination to live in the client. I'll add a ShellNotice type, a std::function taking the text and returning false when nobody takes it, and keep one in the client as notice_. The constructor that takes an IHttp will also take a ShellNotice, defaulting to desktopShellClient(), which sends to shellClientSocketPath() with identifier 1. That means sendShellClientNotice has to take the path explicitly.

NotifyShellClient becomes a non-static member. So forwardRefusal, which is called by Login and the other calls, needs the client passed in. A plain path parameter would be narrower than a callable, but a callable lets a test fake the destination outright. Tests should check that a refused Login delivers its exact bytes to a listener given per client. They should also check that empty and very large messages arrive, and that a missing, stale or overlong path makes sending return false.